Start-up loads the game's pictures in a roundabout way. Each file is read whole into memory under an arbitrary size cap and then decoded separately, not loaded through the picture box's own loading path. Pictures should be loaded from their files the usual way. A non-regular file, such as a FIFO, in a picture's place must still fail cleanly with the existing error instead of hanging start-up.

Right now `loadPictures` calls a local helper, `readPicture`. It uses `platform::files::readRegularFile` with a 32 MiB limit, decodes the bytes with `QImage::loadFromData`, and hands the result to `f.box.setPicture`. A null image leads to the "画像ファイルを読み込めませんでした" message box and `endProgram(1)`. The helper exists only to refuse anything that is not a regular file, so that open() cannot block on a FIFO. That one guard pulls in a byte buffer, a size cap and a separate decode. I'd rather let the box load its own picture with `f.box.loadPicture(path)`, which is probably how the built-in sprite strips are loaded too. I need to confirm that it returns false on failure.

To keep the FIFO guard without reading the file myself, I'll add `platform::files::isRegularFile`. It stats the path without opening it, so a symlink to a regular file still passes. A check that fails, or a load that fails, both reach the same message and exit. Two edges remain: the file can change between the stat and the open, and the size cap is gone, which I accept. A test should pin down three things: a FIFO at a picture path ends with the error rather than hanging, a missing file ends the same way, and a valid GIF loads.